The helper that runs the built program in tests lives under the publishing tests, but tests in other areas use it too. It belongs with the shared test support. Some test code also mixes a QByteArray concatenation into a call in a way that probably does not compile cleanly with every Qt setup.

This file includes the command-run helper from tests/publishing. A test that is not about publishing, the one using WinReg and TestServer, also pulls it in from there. Such a cross-area dependency is misleading, so I move the header to tests/common, next to TestUmgebung.h. Every includer then has to switch its path, keeping the include blocks sorted. Shimming the old path would only keep the confusion alive, so I don't. The other includers switch to the new path as well.

In kopfzeile, the expression name.toLower() + ':' passed straight to startsWith can come out as a string-builder expression rather than a QByteArray. startsWith may then reject it or be ambiguous between its overloads. Wrapping the expression in QByteArray makes the argument type explicit and leaves the header matching unchanged: a case-insensitive prefix of the name plus a colon. The same kind of explicit QByteArray wrap applies where a QStringEncoder result is appended to a BOM. A test build should pin down that header lookup still finds mixed-case names and returns the trimmed value.